Each transport backend (Windows TCP, POSIX TCP, POSIX serial, Windows serial) carries its own copy of the same loops. Send keeps writing until every byte is out, waiting for writability in between. Receive keeps reading until some bytes arrive, waiting for readability in between. Each copy handles partial writes, "would block", end of stream and the deadline on its own, so the copies can drift apart and a fix to one misses the others. The send and receive loops should be written once and shared by every backend, with each transport's behaviour kept as it is today.

In the Windows TCP transport, Send loops until size reaches zero. It caps each send at 65536 bytes and advances on a positive result. It returns Io::Lost on SOCKET_ERROR unless WouldBlock() is true, and otherwise waits through WaitFor(m_socket, true, deadline), returning any result that is not Io::Ok. Receive reads into a local 65536-byte buffer and appends on a positive count. It treats a result of 0, or an error that is not would-block, as Io::Lost, and otherwise waits the same way. The POSIX transports repeat this shape with errno checks in place of WouldBlock().

I'm moving the loops into the shared StreamLoops.h as SendAll and ReceiveSome. Each takes a step that returns a long and a wait that returns an Io. For the step I settle on a common contract: a positive value is bytes moved, 0 means nothing moved so wait and retry, and -1 means the link is lost. For Winsock, a local Moved(n, endIsLoss) maps a send or recv result onto that contract. It passes through a positive n. It maps 0 to -1 only when endIsLoss is set, because for recv a 0 is the peer closing the connection, while for send it carries no such meaning. It maps a negative n to 0 on would-block and to -1 otherwise. This keeps the backends thin, and the wait stays a lambda that closes over the deadline.

The Winsock edge cases need care. send still caps each chunk at 65536 and casts to int. recv gets its size from the caller's buffer, so I need to check that ReceiveSome's buffer fits in an int; it probably uses 65536 like the old code. Send's 0 handling is the same as before. The old loop waited on a zero return, and the new code also returns 0 and waits, so it matches. A test should pin down three things: partial sends are resumed until all bytes are out; a peer close during Receive yields Io::Lost; and a would-block followed by a timed-out wait returns Io::Timeout without appending anything.